The benchmark's direct table scan holds back change signals only on the vehicles table, even though each step also moves the inspection table. It should quiet the same tables the application's own walks quiet, so the side-by-side timing is fair. It should also restore them if the loop exits early.

Right now `directScan` calls `disableControls()` on `TVozilo_Osnovno` alone and re-enables it after the loop. On every vehicle it also calls `dm.TOsigPreg.last()` and reads a date there. Those detail moves probably still fire their signals, while the walks in DetailActions quiet the vehicles and every detail table together. So the direct scan is measured under different conditions than the code it is compared against. The manual enable at the end is also skipped if anything in the loop throws.

The shared guard that DetailActions now uses in place of its local `QuietTables` can be constructed from `dm`. That form should cover the vehicles plus `detailTables()`, and `TOsigPreg` is probably among those. Using it here keeps the benchmark in step with the production path. I prefer it to a try/catch or to adding another `disableControls` call, because the destructor re-enables the tables on every exit, including a throw out of the loop.

A check should confirm that the guard really includes `TOsigPreg`. It should also confirm that every table's controls are enabled again after `directScan` returns.